The line service tests have grown overlapping and partly unreliable. One test claims to show that a held line keeps another program waiting, but it can pass without the two programs ever contending for the line. The desktop test also checks a stored version string, which is not about the service. The message-decoding test re-checks well-formed requests that the service tests already carry end to end. I want a leaner suite in which each behaviour is pinned once, where it belongs, and the decoding test is only about what must be refused.

Today the file has a test, AHeldLineKeepsOtherProgramsWaitingUntilItIsLetGo, that takes HoldLine on one client and starts a second client's SelectInputCard(3) through std::async. The only synchronisation is a promise set just before the asking call. So the first client may send cards 0 to 2 and let go of the hold before the asking thread has even reached its exchange. The wait_for(0s) check and the final order of Received() then pass whether or not anything ever waited. The test looks like proof of mutual exclusion but does not force the contention it claims to show.

I could try to harden it with a hook that reports when the second exchange is actually blocked in the service. That means adding test seams to the service only to make one test honest, and it is still timing-bound. I would rather drop the test here and keep the holding behaviour covered by the tests that stay. AClientThatDiesHoldingTheLineOrSendsNonsenseLetsItGo still exercises the hold being let go. Once this test is gone, nothing in the file needs std::thread, so that include goes. chrono and future stay for the tests that remain.

In TheDesktopGoesThroughTheServiceAndIsToldWhenItEnds, the check that the store holds "V 2.1" under SystemInfo, Version, OUTK is about what the status readback writes into configuration, not about going through the service. The test keeps its real points: Connect succeeds, the status line names the service, the output presence is read, and NoticeServiceEnd reports the end with its message after service.Stop(). If the version readback needs a test, it probably belongs with the readback's own tests. I still need to confirm such a check exists there.

The LineMessages test currently mixes two jobs. It round-trips well-formed Query, Reply and Hold requests through EncodeRequest, and it refuses bad ones. The well-formed kinds are what every service test sends anyway, so a decoding failure there would already break those tests. I will rename the test to MalformedRequestsAreRefused and add a comment saying the well-formed requests are taken in the tests above. The test then becomes a plain list of messages, each expected to make DecodeRequest return nothing: a Query carrying a command that does not ask, a Send whose frame has one bit flipped in the byte at offset 12, an answer-shaped message built with EncodeAnswer, and a request with a stray byte set at offset 15. The answer message builds its 0xFE frame inline, since the named query frame no longer has other uses.

The unknown-kind case, made by setting byte 1 to kLastExchangeKind + 1, is also dropped with this list, which is the one coverage loss I am less sure of. Before I settle on it, I want to check that a request with an out-of-range kind is still refused by a test somewhere. If it is not, it belongs back in the refused list, because it is the bound the decoder has to enforce.

What the remaining test must pin down is narrow. Each refused message yields no request, and the failure output names the case index so a regression points at the right entry. Round-tripping and holding stay pinned by the service-level tests, which drive real clients through the socket.